When the host is asked to stop while the operator's local line editor is waiting for input, the prompt keeps waiting for Enter, so shutdown stalls on a console nobody may be at. A stop request should end the prompt at once, with an empty line.

Both editLine paths loop on readKey with no way out but keys. In the maxLen < 1 case it spins until '\r'. In the main loop it takes a key and handles it. With the keyboard now read as a source of an event loop, readKey probably returns whenever the loop has news, and that should include a stop request. So I check stopRequested right after each readKey. In the no-room path that is one more condition on the while. In the main loop I clear buffer to empty and return before looking at the key. Whatever was half typed is dropped, because a partial line handed to the caller could be taken as a real answer. The header comment needs a line about this, and deadline.h is needed for stopRequested.

Callers of localReadLine and the other editors still need a look, to be sure an empty result during a stop is harmless there. In particular the Alt+C shell should not open. A test should raise a stop while a prompt is waiting, with and without partial input. It should find that the call returns with an empty buffer and does not wait for Enter.